During a Perform take that records an extra lane, there is no live way to play that lane's value. The mouse wheel should drive it while recording, so performers can shape the lane as they go instead of editing it afterwards.

Today the wheel handler has one early exit. One scrolls the help keys while the help overlay is open. After that, Ctrl, Alt and plain wheel fall through to zooming or scrolling the roll. So during a Perform take the wheel pans the view, which is no use while recording. I want a branch placed after the help-overlay check, so the overlay still wins. It fires only when model.perform.recording is set, the current tool is performTool, perform.lane is nonzero (zero probably means no extra lane), and deltaY counts. It nudges perform.laneValue by deltaY times 0.15, clamps the result to 0..1, and returns true so the view does not also scroll. I need RollTypes.h for performTool.

The status hint elsewhere now reads laneValue, so the wheel's effect is visible there. It is worth checking that recording actually samples laneValue on each tick. Tests should pin down several things. The value clamps at both ends. A take with lane zero, or any tool other than Perform, still scrolls. The help overlay still takes precedence.